When a data file cannot be opened or saved, the user only sees a bare line such as "The file can't be opened." or "O arquivo não pode ser salvo." They are not told which file failed or why, so a missing file, a read-only folder and a full or size-limited disk all look the same. The message should name the file and give the system's reason, so the user can fix the problem and try again.

The tests for opening without a file and for a failed save currently expect the prompt to hold only the translated header followed by a newline. That header is the whole message today. The newline is already there as a separator, so I plan to keep the header and newline and add a second line: the file path, a colon, and the reason the system reports. Examples are "No such file or directory", "Permission denied" and "File too large". The save and open code needs a look to find where that reason is best taken from. It is probably the error string left by the failed call, captured at the point of failure so that later calls cannot overwrite it.

The reason text comes from the system and is not translated. The Portuguese save case therefore mixes a Portuguese header with an English reason, and the test should pin exactly that. The save cases write into a temporary folder, so the path is only known at run time. The data rows carry a PATH placeholder, and the test replaces it with the real path before comparing. The open case builds its expected text by appending the missing file's name directly, without a placeholder.

The tests must also keep checking what stays the same. A failed save leaves the older file untouched and leaves no stray files in the folder. After an open fails, loading still goes on with the cleared record set, with pressure in BAR. The write-fails-part-way case has to name the partial-write reason, not a generic open failure.